The JSON-RPC dispatcher runs every method for anyone with a session. It never checks whether the caller may see or change the proposal a method names. It also places no bound on a batch: a body can hold any number of requests, or build up a reply of any size. A sign-in can be sent many times in one batch, and each one costs a slow password check. The request log records neither the client's address nor the operator who tried to sign in. Every method should be held to the proposal rights it declares. Batches should be bounded. The log should say who called and from where.

Today `answer` takes the body, the database source and the authorization header, and nothing else. The `Credentials` struct carries only the bearer token, the summary, a checked flag and the cached operator code. `invoke` asks only one question: is the method open, or does it need a session? If it needs one, it builds a `Caller` and calls the handler straight away. Nothing between the session check and the handler looks at which proposal the arguments name. The registry now describes each method with an access rule, so `open` becomes a call, `open()`, and `method.access` holds the rest. The dispatcher is the one place every call passes through, so I call `enforceAccess(method.access, context, args)` here. This is better than trusting each handler to check for itself. A method added later is then judged by the rule it declares, and the new walk over the real registry relies on exactly that.

For writes, the order matters. If the check ran outside a transaction, it could judge rows that are not the ones the handler then changes. So when `method.access.isWrite()` is true, I open a `Transaction` before `enforceAccess`, run the handler inside it, and commit only after the handler returns. If the check or the handler throws, the transaction is dropped without a commit, which probably rolls it back; I still need to confirm the `Transaction` destructor does that. The existing check for a transaction left open after the handler stays where it is, after my commit.

Batch bounds come in two places. The request count is checked before `QJsonDocument::fromJson`, through a helper in `request_limits` that is given `kMaxBatch` as a cap, so presumably it stops counting once past it. A long batch then never costs the parse. It is refused as InvalidRequest with a null id and a message that gives the limit. The reply size is checked inside the loop, before each entry. Once `out` is larger than `kMaxBatchReply`, the remaining entries are not run. Each one is still logged by its method name (or "?") and counted as a MethodFailed failure. An entry with an id, or an entry that is not an object, gets a short error telling the client to send it alone. Its id is echoed only if it is a string or a number, and null otherwise. An object without an id is a notification and gets nothing, and the existing comma-chopping handles that. The size is checked before an entry runs, not after, so one entry can push the reply somewhat past the limit. I accept that.

For sign-in, `AbreSessao` in a batch (where `deferred` is absent) is refused with InvalidRequest. That way each password check costs one HTTP request. Whether or not the sign-in succeeds, the operator name from the first parameter goes into `summary.signInOperator` through `signInName`, and the password never does. An unknown method name is cut to 64 characters plus an ellipsis before it is echoed, so a huge name is not sent back whole.

The client address travels from `answer` into the summary, into `Credentials`, and then into `MethodContext`, so handlers and the log can both use it. Every caller of `answer` and every constructor of `MethodContext` has to be updated. So does every registration: `addOpen` and the old `add` overloads give way to forms that take an `AccessRule`, as the fuzz registry and the test servers show.

Tests should pin down several things. Every method that names a proposal must refuse a caller who may not see that proposal, and a refused write must leave every table exactly as it was. A batch one entry over the cap must be refused before parsing. An oversized reply must skip the remaining entries, answer those with ids, and stay silent for notifications. `AbreSessao` must be refused inside a batch and accepted alone. A long unknown name must come back truncated.